Several source files, including the MPI domain decomposition code, the landuse layer and parameter grid code, the superposition code and a halo-list test, no longer match what the project's configured formatter produces. Log statements, long calls and conditional expressions are wrapped differently from the formatter's output, and one test orders its includes differently. As a result, any formatting check reports diffs, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should be brought to the formatter's output with no change in behaviour, so that later reviews only show meaningful edits.

In the decomposition file, a few statements are laid out differently from what the formatter emits. In two warning messages written with reader.log() and run.log(), the "[end-entry]" terminator sits on the same line as the preceding string literal. The formatter puts it on its own continuation line. The link-cells log line in CellBudgets is split over two lines, yet it fits within the column limit as a single line. The TakeFreeEntries call in RegisterDecompositionGrids breaks straight after the opening parenthesis, where the formatter wants the assignment broken after the equals sign and the arguments aligned to the parenthesis. None of this changes behaviour: the stream insertions send the same strings in the same order, and the error message is the same concatenation.

I apply the formatter to each affected file rather than adjusting lines by hand. Hand edits would drift again the next time someone runs it. The other files need the same treatment. LanduseCodeLayers and LanduseParameterGrids have similar wrapping of TakeFreeEntries calls, boolean expressions and log lines. The FindOrCreate signature needs rewrapping, and an if whose body is split across two lines needs to be rewritten as an if with its body on the next line. In cSuperposition, the string head, the ternary choosing column_ranges and a TakeFreeEntries call get rewrapped.

In the halo-list test, the formatter's include sorting moves "setup/halo_lists.h" from the top into the alphabetical project group. That places it after other framework headers, so the test no longer checks on its own that the header compiles without help. That probably deserves a look, but it is what the formatter produces, so I accept it. The test's EXPECT_EQ lambda also gets split onto its own lines.

No tests need new assertions, because the logic is untouched. The existing suite should pass unchanged, including the halo-list test that expects kTooManyStripsCode. The real check is that running the formatter on these files afterwards reports no further differences.